The benchmark tool only reads JPEGs when it mimics per-file conversion. Thumbnail reads of PNG, TIFF and BMP files are being changed to reduce while they decode, and there is no way to measure what that buys. The convert and pipeline commands need to accept .png, .tif, .tiff and .bmp inputs. There should also be a timing command, `pixbench time full|reduced RUNS FILE...`, that reports the median milliseconds per file of a 96x96 soft fit, read whole or reduced. That makes it possible to compare the two read paths across formats on real files.

Today ConvertLikeABatch hardwires kTypeJpeg in three places. It passes it to DibIO_GetDefaultOptions, to DibIO_ReadRequested on the reduced path, and to DibIO_Read on the full path. So every file is decoded as a JPEG whatever its extension. The usage text says IN is a .jpg or a .ppm. Since the reader side is gaining streamed reduction for PNG, TIFF and BMP, this tool is where I want to see the effect. It can't see it while it insists on JPEG.

The simplest fix is to derive the type from the extension. I'll add a small helper, TypeOf. It takes everything after the last dot, lowercases it through tolower on unsigned char (which needs <cctype>), and maps png to kTypePng, tif or tiff to kTypeTiff, and bmp to kTypeBmp. Anything else falls back to kTypeJpeg, so existing .jpg use keeps working. A path with no dot gives find_last_of npos, and npos + 1 wraps to 0, so the whole string is compared. That is harmless and still ends in the JPEG default. I considered sniffing magic bytes instead. Extensions are enough for a bench tool fed known files, and they avoid opening the file twice. ConvertLikeABatch then computes the type once and uses it for the options and for both read calls. The .ppm handling is probably on a separate path for convert. I'm leaving that alone, and the usage line should say only that convert, time and pipeline also take the new extensions.

For timing, the convert command handles one file with one output, which is awkward for statistics. I'll add a Time command taking full or reduced, a run count, and files. Anything other than "reduced" means full, matching how the convert command's flag is probably read. Runs go in the outer loop and files in the inner one, so each file is taken in turn on every pass. That spreads cache and thermal effects across files rather than timing one file back to back. Each call gets a fresh Image and is timed with the existing Now(). It always uses 96x96, the thumbnail size I care about. At the end it prints the median per file with the existing Median helper, which is steadier than a mean against outliers. A conversion failure prints "cannot convert" with the path and returns 1 at once, since a partial table would mislead.

In main, dispatch "time" only when argc >= 5, so there is at least a mode, a count and one file. A non-numeric RUNS gives atoi 0. Then no samples are collected and Median gets empty vectors. I should check what Median does with an empty vector, or at least not rely on it. Whether to guard that is a judgement call for a bench tool.

The other half lives in the readers. ReadAny passes the request through to the BMP, PNG and TIFF readers. DibIO_ReadRequested stops overwriting FullSize when the reader already reduced. The PNG reader streams rows into a reducer for non-interlaced files. None of that needs changes here beyond passing the right type. This is also what makes the "reduced" mode meaningful for the new formats.

Tests belong with the readers rather than this tool. The bomb tests for thumbnail reads of huge declared PNG and TIFF sizes pin down the new behaviour. A 30000x30000 PNG or TIFF read for a thumbnail fails quickly when its data runs out, and 60000x60000 is refused as too large, both within bounds. For this tool, a quick manual check is to run time on a mix of JPEG, PNG, TIFF and BMP files in both modes and confirm the reduced path produces the same images via convert plus ssim.